The axis convention (how an angle and shift become a line in a photo) is written out privately in the face-axis code. Its helpers are declared in the face-axis header. An overlay that draws the found axis, face box and eyes needs the same geometry. So does the end-to-end test. The convention should live in one place that all of them share, so that the drawn axis matches the one that was found.

Right now the face-axis source keeps its own Radians and Offset. Offset computes n·(p − centre) with n = (cos a, −sin a). On top of that it has a lambda that converts a photo shift into a frame shift, and CutFrame, which copies the overlapping pixels and leaves the rest white. The header exports ShiftThrough and DistanceFromAxis, and its comment points readers to axis_search.h for the convention. A drawing routine would have to copy this math, and then the two could drift apart. So I am moving the convention into axis_geometry.h, which will also hold PointF (the faces header will include it instead of defining it). The face-axis header keeps only FindFaceAxis of its functions, and its comment will cite axis_geometry.h.

The frame cut goes to the core Crop, with the frame's corner kept as a PointF. I still need to check that Crop fills the parts outside the photo with white the same way, because the score leaves those out. Every caller of ShiftThrough and DistanceFromAxis needs a look and should move to the new object, which has AxisPoint, Direction and DistanceFromAxis. Tests should pin down that a line drawn from (angle, shift), including on a scaled copy, stays within the stroke's reach of the axis and covers every row.